Two failures are currently mistaken for normal outcomes. If the disk fails partway through reading a directory, the entries read so far come back as if they were the whole directory. If the single-instance lock cannot be created at all, the program assumes another copy is running and quits silently. A cut-short read should list nothing. An unusable lock should let the program start with a warning. Tests should pin down both.

The directory walk in forEachEntry loops while readdir returns an entry and then always returns true. A null caused by a read error therefore looks the same as the end of the directory, and listFiles and listSubdirectories hand back a partial listing as if it were complete. Only errno tells the two apart, so I clear errno before every read and return errno == 0 at the end. I cannot make a real disk fail on demand. Instead I route the read through a replaceable function pointer, set by setDirectoryReader, which returns the reader it replaces. The test installs a reader that calls readdir and, when it gets null, sets errno to EIO. It then checks that neither listFiles nor listSubdirectories yields anything. The test must put the old reader back before QVERIFY, because a failing check returns from the test early and would leave the fault installed.

SingleCopyLock::acquire currently returns a bool, so "someone else holds it" and "no lock can be made" look alike. I turn the result into a three-way Claim: Taken, HeldByAnotherCopy and Unavailable. main then exits only for HeldByAnotherCopy and prints errorString to stderr for Unavailable. The test takes the lock twice in one temporary directory, expecting Taken and then HeldByAnotherCopy. It also aims a third lock at a path under a plain file, where no lock can exist, and expects Unavailable. The second result probably depends on how the lock is held within one process, so that case needs a check.